Tests fix an exercise window's random source per window type. Verwandeln2 has a `Zufall` member, verwandeln has a lowercase `zufall` member, and WoLaut has a static `zufallsquelle()`. Each harness has to know every variant. Tests should be able to pin randomness the same way for any exercise window, including before the window opens.

Right now this helper sets the random source on window f and then clicks the tile that opens window number nr. It downcasts f to Verwandeln2 and assigns a lambda to `kette->Zufall` that picks the slot of the start word "TAG". For a verwandeln it assigns `w->zufall` to a constant 0.0. Each class names and stores the hook differently, so every new exercise needs another branch here. The other tests repeat the same per-class knowledge.

I am moving the hook to a single static setter on Uebungsfenster, `zufallsquelleSetzen`, and calling that. The type checks stay, because the value still depends on the exercise: the TAG slot for the word chain and 0.0 for verwandeln. The verwandeln branch no longer needs the casted pointer. The harnesses for Verwandeln2, the word-chain main and WoLaut need the same switch. A test should confirm the chain still starts at TAG and verwandeln still sees 0.0. It should also check that a source set before the window is shown still takes effect.